On a Wayland session the program opens its window with Wayland first. On GNOME, the compositor does not draw title bars. Unless libdecor has a plugin installed to draw one, the window then appears with no title bar at all, so it cannot be moved or closed in the usual way. The program should take Wayland first only when the window will get a title bar there. Otherwise it should fall back to X11 through XWayland, where GNOME adds a title bar. As a last resort it should still use Wayland without one rather than open no window. An explicit SDL_VIDEODRIVER choice must still win.

Today `Video_drivers` honours `SDL_VIDEODRIVER` alone if it is set. Otherwise it puts "wayland" first whenever `WAYLAND_DISPLAY` is set. It adds "x11" when `DISPLAY` is set or nothing was chosen yet. It takes no account of whether the Wayland window will be decorated. A window gets a title bar on Wayland in one of two ways. The compositor may draw it server-side, as KDE and sway do by offering `zxdg_decoration_manager_v1`. Otherwise SDL draws it client-side through libdecor, which needs a plugin to do the drawing. On GNOME without such a plugin, neither applies, and the window ends up bare.

So I need two cheap probes and a new ordering. With a title bar, the order is "wayland" then "x11" if `DISPLAY` is set. Without one, it is "x11" if `DISPLAY` is set, then "wayland". With no Wayland at all, it is "x11" alone. Each case puts at most two entries into the two-slot array.

For libdecor, I honour `LIBDECOR_PLUGIN_DIR` if set. Otherwise I `dlopen` "libdecor-0.so.0" and use `dlinfo` with `RTLD_DI_LINKMAP` to find where it lives. From that I take the folder `libdecor/plugins-1` beside it. I count a plugin as present if any entry's name contains ".so". I would rather not link libdecor or wayland-client just to ask. Guessing from `XDG_CURRENT_DESKTOP` would be more fragile than looking at what is actually installed. This check runs first because it touches no socket.

For the compositor, I connect a socket of my own to the Wayland display. The address is `WAYLAND_DISPLAY` if absolute, else that name under `XDG_RUNTIME_DIR`. I write the raw requests: `get_registry` on object 1 creating object 2, then `sync` creating object 3. I then read events until one addressed to object 3 arrives, which marks the end of the globals. For each global event on object 2, I read the interface string's length at offset 12 and its bytes from 16. I compare them with `sizeof "zxdg_decoration_manager_v1"`, which includes the terminating NUL just as the wire length does. Messages can straddle reads, so the unparsed tail is moved to the front of a 64 KiB buffer. A size under 8, or one larger than what is held, stops parsing until more arrives.

Several edge cases need care. A relative display with no `XDG_RUNTIME_DIR` leaves the path empty, so `connect` fails. The same goes for a failed `socket`, `connect` or short `write`: each marks the probe done and yields false, which just prefers X11. A read returning zero or an error also ends the loop. The string-length check is bounded by `size - 16`, so a malformed length cannot read past the message. The probe is only reached when `WAYLAND_DISPLAY` is set, so reading its first character is fine there.

Beyond this file, the build probably needs a look. On older glibc, `dlopen` and `dlinfo` need libdl, and `dlinfo` needs `_GNU_SOURCE`, which g++ usually defines. The comment above `Video_drivers` must describe the new order and why XWayland is preferred on GNOME.

A test should pin down the ordering in each case. One case is `LIBDECOR_PLUGIN_DIR` pointing at a folder holding a ".so", which should put "wayland" first. Another is an empty folder with a compositor that does not offer the decoration manager, with and without `DISPLAY`. A small fake socket server could check that the parser finds the global even when its event is split across reads, and that it stops at the sync callback.